The served UI and the HTTP shell each carry their own way of getting work onto the UI thread. The served UI captures whatever main context is thread-default when it starts. All cross-thread work should go through one shared main-loop queue, so there is one place that runs it.

Today ServedUi::start grabs g_main_context_ref_thread_default() and keeps it. Each Answer refs that context and uses post_to to send replies and to release its websocket connection. Separately, HttpShell keeps its own mutex-guarded deque with a wake flag and a run_tasks drain. So the shell and the UI may not agree on which loop runs things. I am moving both to desktop::post_to_main, which targets the default main loop, the UI thread. That lets Answer drop its context member and the ref and unref pair. The shell's post also becomes a one-liner. It is simpler than passing a context around.

The header comments still talk about "the main context" and "thread-default main context". They need to say "the main loop's thread" so callers know on_invoke and set_init_script run there. A test should check two things. An unanswered reply should still produce the generic error once the default loop spins. A reply from a worker thread should reach the page.